A translatable text can take only plain strings and numbers as arguments today. A message whose cause is itself a translated sentence therefore gets that cause as fixed Russian. An example is a file error with "Причина: …" under it. I want a whole sentence, with its own arguments, to be usable as an argument. It should come out in the same language as the message around it, so the window never mixes languages.

Right now FillText fills each %1..%9 place that has an argument with the result of the number callback for numeric arguments and with the argument's plain text otherwise. A nested message has to be flattened into Russian before it goes in. That is why file-cause lines and settings-file faults come out partly Russian when the window uses another language. Pre-translating into a string is the path the code already offers, but then the language gets picked at construction instead of at display. So a TTextArg should hold a shared, immutable TText. FillText then takes a second callback that renders such a phrase the same way the caller renders the outer text. With no callback it falls back to the phrase's Russian(), so existing callers keep working.

The tests should pin down three things. Russian() of an outer text with a nested phrase gives the phrase filled with its own numeric argument. When the caller passes a phrase callback, FillText uses it for the inner text and does not fall back to Russian(). Plain text arguments next to a phrase stay as they are. The callers that build causes, such as the ini-file write error and the file-cause helpers, probably need to pass a phrase instead of a string, and that still needs a look.